When a rain is renamed, every scenario whose rain name matches the old name is rewritten, whatever kind of rain it actually uses. A network saved before rain names were unique across kinds can hold, for example, an I(t) storm and a double-triangle storm with the same name. Renaming one of them then also silently repoints scenarios that use the other. Only the scenarios that name a rain of the renamed rain's kind should follow the rename. Scenarios of other kinds keep their rain name, and a rename that matches nothing changes nothing.

Today RenameRainRefs takes a kind code and a tag name and passes them to RenameTagValue. Callers pass 111, the scenario kind, with "IdPluie". So the only thing checked is that the object is a scenario and that its IdPluie matches the old name. The kind of rain the scenario refers to is never checked. Scenarios record that kind in iPluie (106 for a double-triangle storm, 103 for an event, and so on). I'll narrow the signature to take the rain's kind plus the old and new ids. The scenario kind and the IdPluie tag are always the same, so callers should not have to pass them.

The new body walks the canvas objects and keeps only those whose trimmed iName is "111". It reads iPluie through TextToNumber and RoundHalfEven, so "103" and "103.0" both count, and accepts it when it is within 0.5 of rainKind. It then matches IdPluie trimmed and case-insensitively against the trimmed old id. Walking means calling SetCurrentObject, so I save the current object first and restore it afterwards. The writes then go through SetTagOnHandles, which probably commits one undo step only when there are hits. That is what the test needs: a miss must leave both the current object and UndoCount untouched.

The test puts two scenarios named "Pluie1" under different iPluie values and checks that only the 103 one moves, that UsIdPluie stays as it is, and that the non-matching name is left alone. The other fixtures that build scenarios now need iPluie, or their renames would find nothing. Callers in the storm, radar and event lists must pass their own kind code.